Code using the window helper layer cannot ask how big the main screen is, so it cannot size or center windows against it. It also cannot read which key a keyboard event refers to. Both queries should be available next to the existing window-size helpers.

The header already wraps window geometry: ZR_GetWindowSize, ZR_GetWindowWidth, ZR_GetWindowHeight and ZR_InvalidateWindowRect. Nothing there reports the main screen's dimensions, and nothing pulls a key code out of an EventRef. Callers today would have to reach into the tb layer directly. I'll declare ZR_GetScreenSize with int out-pointers. The single call fills both values and takes the same out-pointer form as ZR_GetWindowSize. Width and height come from GetMainScreenBounds. Either pointer may be null and is then skipped.

For keys I'll declare ZR_GetEventKeyCode, which returns a UInt32. It reads kEventParamKeyCode through GetEventParameter and returns 0 if the call fails. The header comment promises that 0 means the event carries no key code. Both functions also need definitions in the implementation file. Tests should check that null pointers are accepted. They should also check that a non-key event yields 0 and a key event yields its code.